The official-text fetch builds its header list as a braced temporary inside the `co_await` on `core::fetch_shared_metadata`. Temporaries inside coroutine await operands are fragile across toolchains. Arguments should be in place before awaiting, with identical requests and behaviour.

Right now `fetch_text` passes `{}` as the header argument inside the same expression it awaits. It moves `client` and `url` in and passes `label` and `kOfficialTextLimit`. The result is unwrapped, errors are propagated, and the body goes to `decode_official_text`. The empty brace temporary is probably a `core::HeaderList` whose lifetime is tied to the full await expression. Whether that lifetime is carried correctly across the suspension depends on how the compiler handles temporaries in `co_await` operands. The npm lookup has the same pattern with a concatenated URL temporary, so I'm treating both the same way.

I'll declare an empty `core::HeaderList` local and move it into the call. That keeps the argument owned by the coroutine frame before suspension. It is more explicit than relying on brace-init and costs nothing. The request is unchanged: still no headers, the same limit, and the same label. A test only needs to confirm that official text still fetches and decodes, and that fetch errors still surface unchanged.